The state-read benchmark times how long FSChannelsManager and FSSipRegistrationsManager take to read 1000 registrations and 500 channels from the switch's SQLite files. The resulting number can't be judged on its own, because nothing shows what the same reads cost with plain SQLite. We want a baseline benchmark that runs the same two queries through the bare SQLite C API against identically filled files, and reports next to the existing one. That would show how much of the time is overhead in our managers and Qt SQL, and how much is SQLite itself.

Today BM_StateRead does everything inline. It creates a QTemporaryDir, fills a sofia_reg_internal.db and a core.db through a named QSQLITE connection ("benchfill"), closes the connection and removes it. Then it opens the two managers on those files and reads in a loop. The fill step sits inside the benchmark function, so a second benchmark has no way to reuse it.

To get a fair comparison, both benchmarks must read byte-for-byte the same kind of data. So I'll pull the fill block out into a helper, fillStateFiles(regFile, chanFile), and call it from both. BM_StateRead keeps its temporary directory and file names and hands them to the helper. Its timed part stays exactly as it is. The helper still adds and removes the "benchfill" connection itself. That matters because running both benchmarks in one process, with repetitions, calls it many times, and a leftover connection name would clash.

For the raw version I'll use sqlite3_open, sqlite3_prepare_v2, sqlite3_step and sqlite3_finalize directly, which means including sqlite3.h. The build probably needs to link SQLite for the benchmark target, and I still need to check that. The alternative is to run the queries through QSqlQuery with no managers around them. That would only measure our manager layer and still hide Qt SQL's cost. The point is a floor set by SQLite alone, so I'll use the C API.

The columns in the raw queries are the ones I expect the managers to read. For channels that is callee_num, accountcode, dest, callstate, uuid, application_data, cid_name, ip_addr, initial_cid_num and initial_dest. For registrations it is sip_user, sip_host, contact, status, network_ip and network_port. I still need to confirm these against the manager code. The baseline also shouldn't be unrealistically cheap. Each column value is copied into a std::vector<std::string> (needing the string include), so the raw path pays for materialising the text roughly the way the managers build their records. A NULL column comes back as a null pointer from sqlite3_column_text, so I map it to an empty string rather than constructing a std::string from null. Connections open once outside the timed loop, as the managers do, and close after it.

As a check, each iteration compares the row counts against 500 channels and 1000 registrations. On a mismatch it calls SkipWithError("bad read") and breaks. If a query is wrong, for example a misspelled column, prepare fails, the step loop returns no rows, and the count check catches it. That way a silently empty fast read can't pass as a result. I won't add checking on each open and prepare call. A benchmark only needs to fail loudly, not explain why.

For registration, I'll give it the same options as BM_StateRead: millisecond unit, three repetitions, aggregates only. No UseRealTime is needed, since the work is single-threaded CPU, unlike the spawn benchmarks. I'll register the raw one just before BM_StateRead so the two appear next to each other in the output. The benchmark validates itself through its row counts, so it needs no separate test. What should be pinned down is that the row counts match and both benchmarks report without errors.